Each test fixture that starts the application has to implement the whole manager-factory interface. It overrides seven factory methods and mostly returns null, and the same boilerplate class is copied across the action, benchmark, window, menu, UI and persistence fixtures. Tests should be able to start the app while stating only the managers they actually need, so that fixtures stay short and stop depending on the factory interface.

The persistence fixture now inherits from IManagerFactory and overrides every Create method. It returns nullptr for the image list, drag-drop and event managers, hands back moduleList as the context manager, and defines the persist, action and GUI creators elsewhere. The other fixtures follow the same pattern. Several of them even define anonymous classes that do nothing but return nullptr or a freshly made manager. Since the other fixtures are moving to a shared TestRoot helper, where designated initialisers name only the managers that matter, I will drop the base class here too, along with its override destructor and the seven overrides and the IManagerFactory include.

Without the base class the fixture is no longer used polymorphically. Because it owns the app lifetime, I delete copy construction and assignment so that a copy cannot tear the app down twice. The constructor in the source file still needs rewriting to start through TestRoot with a persist manager, action manager, GUI and moduleList context. Whether the event manager should still be absent there needs a look. The existing persistence tests should pass unchanged, with Persist() still reaching the same manager.